The watch engine has grown into one class that runs the probe cycle and also keeps the chart's column, the reliability index and its 30 % and 70 % alerts, the connection log with its period averages, and the outage ledger. Each finished echo leaves as a raw result plus a separate status text, so every listener, the tray among them, works out on its own whether it was answered and how long it took. I want each echo's outcome passed on once, as one value, to everything that keeps it. The names windows and the headless watcher use must keep working.

Today the engine's header owns every piece of state directly. WaitTicks, ChartColumn, ReliabilityIndex, ConnectionUp, ReliabilitySum and ReliabilitySamples are plain ints, bools and a double. The log settings and period bounds sit beside them, as do an OutageTracker and OutageEchoes. A long tail of private helpers hangs off it: trackerSettings, trackSent, trackDone, trackStop, diagnose, beginLedger, endLedger, keepRow, keepOpen and reportLog. Their members include m_recent, m_gatewayProbe, m_probeData, m_hostLedger, m_ledgerActive and m_logFailing. Nothing in the class separates the concerns. The only output per echo is echoFinished(EchoResult, statusText). TrayStatus shows what that costs. It reads replies > 0 for "answered" and reply.RoundTripTime for the round trip, and substitutes "timed out" when the status text is empty. Each consumer repeats that interpretation.

I'll pull the concerns into parts the engine owns: a chart cursor, the reliability alerts, the connection log and an outage watch. Each tells the engine what happened through callbacks, and connectParts turns those into the existing signals. The alerts' warning callback is also what arms tmRepeatFail, so that timer stays with the engine. A finished echo becomes one value, built from the EchoResult that OnEchoResult stores in m_result and the m_sentAt moment recorded when the echo leaves. The engine hands it to each part and emits it once through a replacement for echoFinished. The outage watch needs a moment taken from the clocks it needs, so now() gives one. Without a stopwatch it uses the engine's clock alone, wall time only.

The alternative the code suggests is to keep the state on the engine and let the parts reach back into it. That keeps the coupling I want gone. Instead, the classic public names become references bound to the parts' fields, so ReliabilityIndex, WaitTicks, PeriodStart and the rest stay readable and writable under the same names. The constructor body still assigns ConnectionUp and PeriodStart through them. The catch is order. The references are initialised from default member initialisers, and members initialise in declaration order. So m_services, m_options and the four parts must be declared before the public reference block. m_alerts and m_log are also built from m_options and m_services.regional, so those two must come first. I'll put all of it in a private section at the top of the class.

Edge cases come next. Outage work still only happens when m_services.stopwatch is set, in the send hook, on Start, on each tick while the timer runs, and on Stop and Shutdown. An echo that Stop cuts short ends without a reply step, so m_result is held only until that step. The tray's failure text changes from "the status text or 'timed out'" to TICMP::StatusText of the value's status. I need to check that a timeout status yields sensible text there, or the tray's tool tip regresses.

Every connection to echoFinished has to move to the new signal and read the value's accessors. The tray changes here; the metrics, history and windows probably connect too and need a look. Code that touched Outages directly or relied on the removed helpers has to go through the outage watch. The removed members (m_recent, m_hostLedger, the gateway probe, m_logFailing) now belong to the parts, and their cpp files need matching edits.

Tests should pin a few things down. The new signal fires exactly once per finished echo, and answered, round trip and status come out right for a reply and for a timeout. Writing through a public alias like ReliabilityIndex or PeriodLength changes what the part uses. The alerts' warning still arms tmRepeatFail with the given interval. Without a stopwatch the outage watch never receives begin, sent, tick or stop.